The doc comment above popFrame in the camera stream header has one very long line that breaks the file's line-width convention. The comment should be rewrapped to match the surrounding comments, with the wording and meaning left as they are, so the header stays easy to read and review.

The comment before popFrame explains several things: it fills the frame that target() returns once a complete camera buffer is there, the frame keeps that buffer borrowed when the pipeline reads its format as it is, a null target() drops the frame (BUFFERS_HELD), and the wait ends in TIMEOUT on a stream stop or restart, a lost camera, or cancelled() being true when wakeWaiters() is called. The parenthetical about borrowing was probably spliced into the first line at some point. That line now runs well past the width the other comment lines keep to.

I am rewrapping the comment text only. The words stay the same and in the same order, and the popFrame signature and the wakeWaiters comment are left alone. I could shorten or reword it, but that risks changing the documented contract. Reflowing keeps the meaning exact. Nothing compiled changes, so no test is needed beyond a normal build.